Every start of the program pays for loading the shell library, and everything it pulls in, even though most runs never need it. The working folder usually already exists, and the Documents folder is looked up only now and then. Startup should avoid loading shell32 unless a folder really has to be made or the Documents path is asked for. Behaviour must stay as it is: the folder is still made when missing, and Documents is still found.

Today Enter canonicalises the folder and always calls SHCreateDirectoryExW. It accepts success, already-exists or file-exists, and then calls SetCurrentDirectoryW. DocumentsFolder calls SHGetKnownFolderPath directly. Both are linked imports from shell32, so the loader maps shell32 and its dependencies at every start. That cost is paid even when the folder is already there, which is the common case. The print code is being moved to the same late-loading helper for winspool and comdlg32. The entry point is also dropping CommandLineToArgvW in favour of __wargv, and probably that is the last direct shell32 import. Other callers of shell32 still need a look, or the import stays.

In Enter I first try SetCurrentDirectoryW. If it succeeds I return true and never touch the shell. Only on failure do I resolve SHCreateDirectoryExW late from shell32.dll, typed with decltype, and return false if it cannot be found. The existing result check and the final SetCurrentDirectoryW stay. DocumentsFolder gets the same late lookup. CoTaskMemFree on a null path is harmless when the lookup fails, so the empty string falls out naturally. A test should pin three cases: an existing folder is entered without making anything, a missing nested folder is made and entered, and DocumentsFolder still returns a non-empty path. Ideally a check also confirms shell32 is not loaded after starting in an existing folder.